The preview tests run every scenario under the no-render mode only. The DirectShow and GDI render modes are never started. Nothing checks that GDI mode really paints the camera's frames into the owner window. A regression there, such as drawing nothing, drawing the wrong colours, or painting outside the requested display rectangle, would go unnoticed. I want the parameterised preview scenarios to cover all three render modes. I also want a test that shows a delivered frame appears inside the owner's display rectangle in GDI mode and that the window outside it is left untouched.

Right now the `PreviewModes` suite is instantiated with `KZ_RENDER_NONE` alone, even though `ModeName` already has names for the other modes. The restart, limit and stop-while-streaming scenarios therefore never reach the DirectShow or GDI paths. The first step is to widen the instantiation to `KZ_RENDER_DS`, `KZ_RENDER_GDI` and `KZ_RENDER_NONE`. Every parameterised scenario then runs under each mode with no new test bodies. I still need to confirm that those scenarios pass a real owner window where a mode needs one.

Running the scenarios under GDI only proves nothing crashes. It doesn't prove anything is drawn. For that I want to read pixels back from the owner window. The simplest reliable way is to `BitBlt` one pixel from the window DC into a 1×1, 24-bit DIB section and copy out its three bytes. A 24-bit DIB stores bytes as blue, green, red, so the result can be compared byte for byte with the start of a frame. This probably holds because I set `KZ_PARAM_FORMAT` to 4, which I take to be a 24-bit layout in the same order; I need to check that against the format table. `GetPixel` would be an alternative, but it returns a packed COLORREF and I'd have to reorder it. The DIB route keeps the comparison a plain three-byte array. The helper needs `<array>` and the GDI header.

The test opens the device at 640×480 and asks the simulated camera for uniform frames, so any pixel of the frame has the same colour as its first three bytes. It keeps one frame so `lastFrames()` can hand back exactly what was delivered. It then starts GDI preview with a display rectangle at 10,10 and size 100 by 80, and samples the point (50,50) before any frame arrives. After `deliverFrames(1)`, (50,50) should match the frame colour, and (5,5), which lies above and left of the rectangle's origin, should still match the earlier value of (50,50).

One edge case matters most. If the frame colour happened to equal the empty window's colour, the inside check would pass without anything being drawn. So I assert up front that the two differ. The test also assumes the frame is painted by the time `deliverFrames` returns. I need to verify that delivery and the GDI draw run on the calling thread; otherwise the read needs a wait. Scaling into the rectangle shouldn't matter, because the frame is uniform.

I'm also changing `FrameRateAfterTheFirstTick` to open at 640×480 instead of using `Open()`. This matches the new test, and the smaller size probably keeps frame handling lighter now that more modes run. I'll confirm that nothing in that test depends on the default size.